In `LyricAuthoring::readLyricLine`, the local names are misleading. The name `text` holds a load counter, not text, and the lyric string is called `lyrics`. A reader can easily confuse the two. The loop should keep its behaviour exactly, but each name should say what the variable holds.

The loop takes a snapshot of `textsLoaded_` into a `quint64` called `text`. After each `pump_.processPendingEvents()` it compares that snapshot with the counter. If the counter has moved, it clears `collected` and takes a new snapshot. It then binds `state_.lyricText` to a reference named `lyrics` and reads the character at `state_.lyricPos`. Calling a counter `text` while the real string has a different name invites confusion, since the loop's own comments talk about a new text being loaded.

I am renaming the counter to `loadsSeen`, because it records how many loads this read has seen. That frees `text` for the `QString` reference. This is purely a rename inside one function, so nothing else needs to change. The bounds check `pos < 0 || pos >= text.size()`, the CR handling that moves `lyricPos` on by 2, and the reset of `collected` stay the same. Existing tests of line reading and of a mid-read text reload should pass unchanged.